In VORNAK mode, the project administration cannot choose libraries from VORNAK's database. New, Project Properties and the VORNAK interface open it without VORNAK's library list. Whenever the frame has a VORNAK interface, the administration should offer the libraries that interface last reported. Otherwise, VORNAK projects cannot reference VORNAK libraries.

Today the installed ProjectEditor takes only the project and the duringLoading flag. ConnectProjectEditor calls it for the frame's project dialog and for the project reader's library list editor. MainFrameVornakHost::EditProject calls it a third way. The administration dialog can already take a VornakLibraryMap, but no caller of the installed editor can pass one. I'll add a third parameter for the libraries to the editor signature, and a single helper that asks the frame for its VornakLink and passes that link's Libraries(), or null when there is no link. Both the frame dialog and the VORNAK host will go through that helper, so neither keeps its own lookup. Loading's library list editor gets null, because loading corrects libraries that are files on disk.

For this, the VornakLink interface needs a Libraries() accessor. The library map header also has to live where the shell can include it, and the standalone RunProjectAdministration must pass the map through to the dialog. A test should pin down three cases. Before any link, the frame passes null. After opening in VORNAK mode, both the frame command and the host's EditProject pass the link's own map.